The stream relay scans its whole input buffer again for the end of the station's response head every time bytes arrive. A head that trickles in slowly therefore costs quadratic work. Chunked bodies also seem to lose or mishandle a size line that is split between two reads. Both should hold up for any split of the input, and the cost should stay proportional to the bytes received.

Today `TRelayWorker` appends each read to `in_` and calls `HttpHeadEnd(in_)`, which searches for "\r\n\r\n" and "\n\n" from the start. Until the head is whole, every read repeats the search over everything seen so far, up to `TStreamRelay::MaxHeadBytes`. I will keep a count, `headLooked_`, of how much of `in_` has been searched without finding an end. I reset it when a new station connects and set it to `in_.size()` after each miss. `HttpHeadEnd` takes that offset and backs up three bytes, because a terminator can begin inside the tail it already searched. Three covers the four-byte CRLF form and more than covers the two-byte LF form. No earlier match can be skipped, since the earlier part held none. The size limit check stays as it is.

The dechunker used to leave a partial line in its input, while the relay clears `in_` after taking the body. That probably dropped a line cut between reads. `THttpDechunker` now holds the partial line itself and consumes everything it is given up to the body's end, so clearing `in_` is correct. I will note that beside the clear. Tests should cover a head terminator split at every byte position, in both the CRLF and the LF form, and a head fed one byte at a time. They should also cover chunk-size and chunk-end lines split across reads, and an overlong line that is still rejected.